The record-reading rule tests never say what happens when a numeric field arrives with a fractional value. Fields that only make sense as whole numbers, such as a booking's number, guest count and periods, a unit's max guests, quantity and minimum nights, housekeeping room counts, the dashboard summary counters and the deposit basis points, should refuse a value like 3.5 rather than quietly keep part of it. The other numeric fields should still read and truncate. The wanted behaviour should be written down per record type and checked for every number field, so it cannot drift.

Each ReaderCase in the shared table lists a record type's keys in three groups. The required keys fail when missing, null or of another type. The typed keys may be missing or null but fail on another type. The lenient keys accept anything. keyRules_data turns these groups into rows. For each required or typed key it swaps in every other JSON type and expects a failure. Nothing in it covers a number with a fraction, so the readers' behaviour for 3.5 in a count field is unpinned. A counter, a guest total or a basis-point value read as a truncated 3 hides bad data, and that is the gap I want closed.

I will add a fourth list to ReaderCase, the keys whose numbers must be whole. It defaults to empty, so cases that do not care can leave it out and existing initialisers keep compiling. I fill it in for the Booking case (number, guests, periods), StayUnit (maxGuests, quantity, minNights and the four nested housekeeping counts), Housekeeping, Summary (arrivals, departures, unit totals, occupancyBp, pendingRequests, newBookings and the housekeeping counts) and the settings case (depositBp). I mark whole-number keys in the shared table and do not write hand-made rows per record. That way one generated rule covers every numeric key. For each required or typed key whose sample value is a double, the rule feeds 3.5 and expects a failure if the key is in the whole list, or a successful read otherwise. Because it only fires on keys whose sample is a number, non-numeric keys are skipped automatically. The readers themselves probably need to reject fractions for these fields, and I still need to check that each one does.

I also want the test to assert that every whole key is one of the required keys. That catches typos and entries in the wrong list, because a misspelled key would otherwise give no row and pass silently. If a typed key ever needs to be whole, that assertion will have to be relaxed on purpose.

Separately, Me's permission list becomes a function returning a function-local static rather than a static data member. That way other static values, for example test tables built at static-init time, can use it without depending on initialisation order. Callers in fullAccess and the ops-record tests switch to allPermissions(), and the count and uniqueness checks of 21 stay the same.